Sorting a table's rows currently ignores cells that have been merged across more than one row. When such a merged block spans rows that take part in the sort, the rows are reordered on their own and the block is torn apart, leaving the table structure corrupt. The sort should refuse these tables: it returns 257 with error word 20025 and leaves the stored item exactly as it was. Merged blocks that sit wholly within the title rows, or that span columns inside a single row, move with their row and should go on sorting normally.

CollectSortKeys walks the records of the chunk's first table. Each cell record at the table's own nesting level updates rows.column. A cell in column 0 closes the previous key's record range, adds a new key, and flags that key as a title row when a3 is set and the row lies below a4. Cells in any other column return straight away. The cell's merge state is never read, so a row joined to its neighbour by a vertical merge is keyed and moved like any other row. That is how the block gets split.

To spot a vertical merge I look at two host bytes. Offset 11 holds flags, and 0x08 marks a cell of a merged block above the block's last row. Offset 14 holds the row span, which is above 1 on the block's owner, its last cell. Either condition means the cell joins rows. This check needs a length guard past offset 14. I apply it to every cell at the table level, not only to column 0, because a merged block can start in any column; the test merges from column 2. That means restructuring the column-0 path so it no longer returns early. I only fail when the current key exists and is unflagged. That way title-row blocks, whose keys have flag 1, stay allowed. A cell with no key before it is also skipped. A merge inside one row sets neither bit, so it passes.

On failure I release the keys already collected with ReleaseSortKeys and zero out sortKeys, the count and the capacity, so no partial key list is left behind. I then set output.errorWord to kErrBodyStructure and return kOperationFailed. I am assuming this surfaces as 257 with word 20025, so the constant values still need a check. Detecting the merge here, during collection, is better than detecting it at reorder time: nothing has been written yet, so the stored item stays unchanged. The header comment for SortByRow needs the new result documented.

The tests should cover a block over rows 2 and 3 in column 2. Both ascending and reverse sorts should return 257 and leave the stored records byte-identical. A second table should combine a title-row block with a block in a single row. There the sort should succeed, the data rows should be ordered, and the merged owner should still sit in its original column.